The form functions that open, run and delete forms (RunFormAction, OpenForm, DeleteFormInstance) currently put their questions and notices straight to the global message boxes. That includes "Nowy"/"Wczytaj"/"Anuluj" for multi-copy forms, "&TAK"/"&NIE" before deleting, and the PIT/O gap notice. Because of this, callers cannot choose how or whether the user is asked. Tests also cannot drive these paths except by installing a message provider. I want the caller to supply the way of asking. The main window and the existing tests should keep the current message-box behaviour unchanged.

Right now RunFormAction, OpenForm and DeleteFormInstance take only a form or instance name and a Desktop. When OpenForm reaches a PIT/B, PIT/O or PIT/ZG form that already has a section, it calls AskBox with FurtherCopyQuestion and the buttons "Nowy", "Wczytaj", "Anuluj". DeleteFormInstance calls InfoBox with kPitoGapMessage when a PIT/O copy is not the highest number. It calls AskBox with kDeleteFormQuestion and "&TAK"/"&NIE" before deleting. All of these go through the global message service. The form logic is therefore welded to one way of talking to the user.

The need is for the caller to decide how to ask. I am adding a const Asker& parameter to all three functions. The Asker comes from util/asker.hpp, which the form header now includes. RunFormAction passes it on to OpenForm, both for MultiCopy actions and for the ordinary path after CopyIdentification. It also passes it along its recursive call for Variants under a non-joint method, where it redirects to ActionPITM_P or ActionPITZ_P. Inside, questions go through Ask(ask, message, title, buttons) and notices go through Tell(ask, message, title). I prefer this to swapping the global provider with something like ScopedMessageProvider. An explicit argument makes the dependency visible at every call site and does not leak into unrelated code. The source file then no longer needs services/message_service.hpp. It now includes calc/identification.hpp, probably for CopyIdentification, which it was perhaps getting indirectly before.

Behaviour has to stay identical for existing users. AskThroughBoxes is the Asker that routes to the message boxes. Its test shows the buttons landing in the first, second and third slots in order, with an empty third when only two are given. With no buttons, it produces an Info box of kind 'i' and number 0. That matches the old InfoBox(kPitoGapMessage, "Informacja", 0) call. So the PIT/O gap notice, the delete question and the further-copy question all reach the provider exactly as before.

There are a few edge cases. An empty Asker returns -1 from Ask and says nothing on Tell. For deletion, -1 is not 1, so nothing is deleted, which is the same as the old "no provider" case. For OpenForm, choice -1 is neither "Nowy" nor "Wczytaj", so it probably behaves like "Anuluj"; that is worth confirming in the branches after the question. A notice takes no answer from the queue, so the tests' queued answers stay aligned. DeleteFormInstance still returns false early on an empty name without asking anything. OpenListedInstance asks nothing, so its signature stays as it is.

Other callers have to change with the signatures. In the main window, the lambdas in BuildActions call RunFormAction(fa, *this, AskThroughBoxes), and DeleteAction does the same for DeleteFormInstance. Any other call sites in the project still need a look so that each one passes an Asker.

In the form registry tests, every call passes solv::AskThroughBoxes. This keeps the existing expectations intact: the recorded Info call for the PIT/O gap, the "Informacja" title, single-copy PITMa asking nothing, and the DeletingNeedsTak cases with and without a provider. The tests should confirm that threading the Asker changes nothing observable. The message box tests pin down how AskThroughBoxes maps buttons and notices, and that an empty Asker answers -1 and shows nothing.